When the program ends, it removes its own temporary folder. At that moment the book list may still be removing its unpacked books below that folder on a thread of its own. The two removals race. Either one can give up part-way when the other takes an entry first, which leaves debris behind, and a removal still running can be cut off at exit. Removing a tree should tolerate entries vanishing under it, remove links rather than what they point to, and report honestly when something is left. Program end should not overlap or cut off background removals.

Today RemoveTree is a thin wrapper around fs::remove_all with an error_code, and it returns whether no error came back. RemoveTreesInBackground starts a detached thread that calls RemoveTree for each path. If the thread cannot be created, it does the work inline. Nothing records that such a thread exists, so nothing can wait for it. RemoveProcessFiles, which runs at program end, can therefore start removing the whole process temporary folder while a background removal of unpacked books below it is still walking the same tree.

The cause is that remove_all treats the tree as its own. When another remover unlinks an entry between the listing and the removal, or removes a whole subfolder mid-walk, remove_all probably reports an error and stops. The result is a false return and a half-removed tree. The detached thread also has no say in process exit, so it can be cut off in the middle.

I want my own recursive removal built on file descriptors. RemoveEntryAt takes a folder descriptor and a name. It uses fstatat with AT_SYMLINK_NOFOLLOW to tell a folder from anything else, and it unlinks non-folders. A folder is opened with openat using O_DIRECTORY and O_NOFOLLOW and is walked through fdopendir, so children are reached through the folder that was opened and never through a link. ENOENT at any step counts as success, because it means the other remover got there first. A listing may miss entries that moved while it was read, so when the final AT_REMOVEDIR fails with ENOTEMPTY or EEXIST, I rewind and try again, up to three passes. The result for each child is combined with the running ok, so one failure does not stop the siblings: what can go still goes, and the call returns false when anything is left. RemoveTree becomes a call with AT_FDCWD. A path that is itself a link is then removed as a link, and a plain file is removed too, so the header comment should say both.

For the overlap itself, I track the running background removals with a count, a mutex and a condition variable. The count goes up before the thread is created and down after the removals finish, on the thread or in the inline fallback, so a waiter never misses a removal that has started. The waiter is a new WaitForBackgroundRemovals, which RemoveProcessFiles calls first. Its comment and the header note on RemoveProcessFiles should explain why. The shared state is a heap object that is never freed, because a detached thread may still be notifying while static destructors run. A function-local static object could be destroyed under it.

Some edge cases matter. A folder whose file cannot be unlinked makes the parent skip its own removal, but the other children are still attempted. An fdopendir failure closes the descriptor. A dangling link is removed like any other link. The fallback path still decrements the count, so the wait cannot hang.

Tests should pin these down. One runs two removers over the same tree of book-like folders for several rounds, with one removing the books in reverse order while the other removes the root, and both must report success with the root gone. One checks that links to folders and files, dangling links and a link given directly are removed while their targets survive. One locks a subfolder, expects false and a still-present locked file with the free sibling gone, and is skipped when running as root.